The valid-signature log line and the signature listing both pull the signer's public key out of an Ed25519ph entry by hand. Each copies the entry's leading bytes into a key and then formats it. This duplicated knowledge of the entry layout should live in one place. Both outputs must keep showing the same hex text.

Right now LogValidSignature loops over the area's entries and stops at the first one whose state is SIGNATURE_VALID. It copies kPublicKeySize bytes from that entry's bytes into a local PublicKey with memcpy, calls FormatPublicKey, and logs "SIGNATURE valid: signed by the trusted key %s". PrintSignatures does the same memcpy dance for entries whose algorithm is kSignatureAlgorithmEd25519ph. The rule that the entry "begins with the signer's public key" is restated at both call sites. If the layout changed, both would have to be found.

I'll put a FormatSigner(const SignatureEntry*, char*) beside FormatPublicKey. It hex-encodes the entry's leading bytes straight into text, so no temporary PublicKey is needed. That lets this file drop its cstring include, since memcpy no longer appears here, and PrintSignatures makes the same swap. The output size stays kPublicKeyTextSize. A test should check that the logged line and the printed "ed25519ph" line carry exactly the hex that FormatPublicKey gave before for a known signed archive.